In the compact client, a value typed into the grid or the form view that lies outside the entry's Min..Max, or that does not fit its 16 bits, is still cut down and sent to the board. It should be refused instead, with the same "outside its limits … nothing was written" message the full tool gives. The entry's value must stay unchanged.

Today writeRefusal only accepts a TCommands, and the full tool uses it. The compact client's ValueListEditorKeyDown calls TextToValue straight away and then WriteParameter. So a text like 70000 for a 1..32 entry gets truncated to 16 bits and becomes some other value entirely. I want the compact path held to the same rule. I don't want to copy the range logic a second time. Instead I'll overload writeRefusal on a small WriteLimits record holding name, typeCode, decimals, offset, min and max. The TCommands version will forward to it, and TProtocol::WriteRefusal will build the record from its own entry. The refusal text can no longer call valueToText(entry, …). Fixed types will format through fixedValueText, and the others will show v plus offset.

On the client side, takeTypedText should check the refusal first, show it as an error, and return false. EConvertError should still be caught there. The form view should go through the same path. A test should cover both the grid and the view. It should pin down CalW MC1 at 3000.1 and 99999 being refused with "0.0 .. 3000.0", and Filter EMC1 at 0 and 70000 with "1 .. 32". It should check that the value stays as it was, and that 2999.9 and 32 are taken.